The comm sender and receiver are tied directly to the platform window-message functions and the global application window. Because of that, they cannot run over another message channel, and tests cannot swap in a fake. Let callers choose the transport, keeping the local sockets as the default.

Right now TfxCommTX::SetActive resolves its target by calling the free function FindWindow with rxClassName_ and rxWindowName_. Send hands the copy-data block to the free function SendCopyData. TfxCommRX hooks and unhooks through ApplicationWindow(). Every path goes through a fixed global, so nothing can be substituted. I'll give both classes a reference to a TMessageTransport that defaults to LocalSocketTransport(). That keeps existing default-constructed callers compiling, and the constructor is explicit. In the sender I route FindWindow and SendCopyData through transport_. I'm not adding a virtual hook on each class, because the transport already bundles find, send and hook in one object.

Holding a reference means the transport has to outlive every sender and receiver. The receiver also has to unhook on the same transport it hooked on, which is why it stores transport_ rather than calling a global again. Send still copies target_ before the wait. A test should inject a fake transport and check three things: FindWindow gets the configured class and window names, SendCopyData gets the resolved handle, and the receiver's hook is removed on destruction.